When picking which log files on a host cover the requested time range, the tool reads each file's first and, where needed, last line in one remote command. That output is split up by looking for marker lines. If a log file itself contains a line that looks like one of those markers, the output is misread. Its head or tail can be credited to the wrong file, or the index parse can fail outright. Log contents must only ever count as data, so file selection stays correct no matter what the logs contain.

Today the lookup builds one shell script. Before each file's `head -n 1` it prints an `@@vxdiag_h <i>` marker, and before each `tail -n 1` it prints an `@@vxdiag_t <i>` marker. It runs the script through `exec_cmd_result` and walks the combined stdout line by line. Any line starting with either prefix switches the current index `cur` via `std::stoi` and sets head or tail mode. Every other non-empty line fills the first empty head or tail slot for `needed[cur]`. The cause of the problem is that file content and framing share one stream. A log whose first line reads `@@vxdiag_t 99999` hands a huge index to `needed[cur]`, which is out of range. A line like `@@vxdiag_t 7` silently rewrites `has_tail` in another file's entry. Picking a more obscure marker would only make the collision less likely, not impossible.

So I want each command's output kept separately, with no in-band delimiters at all. `HostScript` gives exactly that. I `add` one step per head and per optional tail and keep the returned step indices in a parallel `steps` vector. After a single `run(client)` I read each step with `script.out(idx)`. This keeps the one-round-trip property the existing comment cares about. Each value is just the first non-empty line of that step's output. For the tail case I keep the existing rule: `has_tail` is true only when the head is non-empty. A one-line file then still reports the same line twice, and an empty file reports none. Files that need no tail leave `has_tail` and `tail` at their defaults.

The end-to-end test should give `election.log` content made of marker-looking lines, such as `@@vxdiag_h 99999` and `@@vxdiag_t 7`. It should check that those lines are treated purely as that file's own head and tail, and that selection of the other files is unchanged. I still need to confirm what the `true` flag on `add` means and how `HostScript` frames its steps.